When a patching run ends, whether cancelled, failed or done, the window stays frozen while the program deletes the tools/temp work folder. That folder can be large, so the player waits with no feedback before the controls come back. The end of a run should show at once. A new run started right away must still not trip over the old folder while it is being removed.

Today ThreadCancel calls DeleteFolder on appDir_/tools/temp synchronously on the UI thread. It does this when there is no job, or when job_->OwnsWorkFolder() is true, and only then re-enables the controls. The job is terminated, waited for and reset at the very end. The delete is what blocks the UI. I want the removal to happen in the background. That is only sound if nothing else can start using tools/temp meanwhile, and the run's TRunLock already exists to stop that. So I join the job first. Once its thread has finished, I take its lock with the new TakeRunLock and hand that lock to TWorkFolderRemoval::Start, so the lock stays held until the folder is gone. Then I reset job_. A refused run doesn't own the folder, so it still leaves it alone. When there is no job I keep the plain synchronous delete.

On the core side, RunSteps checks TWorkFolderRemoval::Pending before taking its own lock. If a removal is pending it logs "WaitingForWorkFolderRemoval" and waits. The test helper that checks whether the work folder is left has to wait for removal too. A test should hold a removal open behind a gate and start a job. It should then check that no ctrtool call happens until the gate opens, that the first line logged is the waiting message, and that the run then succeeds.